Today every time a listed tune plays, the synthesizer's file player is handed a fresh copy of the whole tune in its own form. That copy is made at play time. A tune the file player would refuse only shows up as it starts playing. Each tune should be kept ready in the player's form once, when it is added, and a tune the player refuses at start should make GGS4Play fail.

At present the play list keeps the checked image as the MIDI reader hands it: "MThd" plus merged events. When no check is registered, only a "MThd" header is looked at. The tune player then builds a copy that begins with its own lead tick, and whose end of track lies far past the tune's end. That copy is built at play time, for every play. I want GGS4AddListFromFileA to convert the image once with gmsynth::ToPlayerForm and refuse the file when that fails. The conversion should happen in the image's own buffer. To allow that, the MIDI reader's WriteImage reserves the growth up front, so the conversion of the reader's image never reallocates.

The header comment has to change with this. It should say the list keeps the player's form. It should say that, with no check registered, a file is kept as it stands when it already has the image's form. It should also say that a start refusal fails GGS4Play. The music tests' helper must convert as well, and so must the fuzzer. The MIDI test should pin down that the buffer pointer is unchanged and that the size grows by exactly kPlayerFormGrowth.